The "undo last rename" confirmation does not say which run it would undo. It gives only a folder and a count. Its detail list also shows each rename in its original direction (old → new), not the rename the undo will make. Users should see the run's caption and when it ran, with the details written as undo performs them. The window test should check this.

Today the undo question reads "撤销上次更名？" plus the folder and "中的N个更名". Nothing in it tells one run apart from another, so after several runs, possibly in different folders, the user cannot be sure which one Ctrl+Z takes back. The plan details come from describing the run's Made steps as from → to. That reads as the rename being repeated, not reversed. I want the question to end with a label in full-width parentheses: the run's caption, a "，", and its start time, shown as HH:MM for today and with month and day otherwise. I want the details listed newest step first as to → from, which is the order and direction undo works in.

In this window test I don't hard-code the label, because it depends on the clock. I read it from the newest done run through the journal before pressing Ctrl+Z, using runLabel, so the test includes core/history.h. I check that the label starts with the run's caption "最前面加，" and feed it into the expected question. I also flip the expected detail line to "pb.mp4 → b.mp4". The folder state after undo stays as before.